The account logo resource path, ":/account/logo.svg", is hardcoded separately in the new member wizard, the e-verify window and the login window. The logo each of these windows shows should come from one shared source, so that changing or switching the logo means editing one place instead of hunting through several windows.

Right now NewMemberWizard builds its header image by passing the literal ":/account/logo.svg" to QIcon and asking for a 180 by 54 pixmap. EverifyWindow does the same at 320 by 96, and loginwindow's renderLogo feeds the same literal to a QSvgRenderer. Three copies of one path can drift apart, and any need to choose a different logo would have to be handled in each window.

I'll put a small logoPath() helper in a new account/logo.h, include it in each window, and swap the literal for the call. I'm keeping each window's existing use and pixmap sizes, so only the path lookup is shared. A single shared string constant would also remove the duplication, but a function leaves room to pick the logo at runtime later without touching the callers again. I should still grep for any other use of the literal. A test should pin down that logoPath() names a resource that exists and loads as a valid icon and SVG.